The upload scripter and its background thread write every progress and error line through the process-wide message-list pointer. Tests that want to read those lines have to swap the global for a local store and restore it afterwards, and two tests running at once, or a test whose upload thread outlives the swap, can leak lines into the wrong place. The uploader should report to whatever message list its owner hands it, so tests and callers can capture output directly without touching global state. The user-visible messages themselves should stay the same.

Today CUploadScript and CUploadThread are built from a CServerInfo and a service-command callback and nothing else. Every line they produce goes through g_pMsgView. That covers the "Start Upload" banner, the "Another thread uploading now" refusal, the "- FAIL - Read Scripter for Uploading>" block, the FTP_WORKMSG text, "Connect to", "Command", "Uploading...", "FTP Closed." and the closing "End Upload Error = %d, Total Retry = %d" line. The upload test fixture makes this work by pointing g_pMsgView at its MsgLineStore in the constructor, saving the previous value in a member, and putting it back in the destructor. Other test files carry near-identical CapturedMessages helpers that do the same swap.

The trouble is that the global is the only channel. Whoever wants the output must mutate shared state and trust that nothing else reads or writes it meanwhile. For the upload thread this is worse, because the work runs on a std::thread. The thread's lifetime and the swap's lifetime only line up because ~CUploadThread joins before the fixture's destructor restores the pointer, and any reordering of members would break that silently.

I could make g_pMsgView thread-local or wrap the swap in a scoped guard, but that keeps the hidden dependency and only tidies the ritual. Passing the sink in is simpler and explicit. Both constructors take a MsgList& between the servers and the service command and store it as m_messages. The thread hands its own reference to each CUploadScript it creates. Every ShowMessage and AddMessage call, with its flag argument, stays as it is and just targets the member instead of the global, so the text and the error flag on the final line do not change. Holding a reference rather than a pointer makes "no sink" impossible to express and keeps the members non-null. In the header a forward declaration of MsgList is enough.

Lifetime is the edge case that now matters. CUploadThread keeps a reference that its worker threads use, so the MsgList must outlive the thread object. The destructor already joins, so any owner that declares the list before the uploader is fine. In the fixture m_lines is declared after m_root and before m_servers, and the CUploadThread objects are locals inside the test bodies, so destruction order works out. The refusal path in the thread also has to use the member, so a second Start reports to the same list as the first.

Every construction site needs the extra argument. In this test file that means the thread in the deploy test and in OneScriptAtATime, and the scripts in the 31-tries, failures and missing-script tests. The production callers that build the uploader also need updating and should receive the real message view, which still needs a look. The same pattern applies to LoadGameData, OperatorDatabase and OpLogWriter, whose tests drop their CapturedMessages helpers in favour of a MsgLineStore passed directly. Those signatures change alongside this one.

For tests, the fixture should stop touching g_pMsgView entirely. The constructor assignment, the m_previous member and the destructor all go. The existing assertions then pin the behaviour: the missing-script test still sees "- FAIL - Read Scripter for Uploading>" first, the failure cases still see their exact lines ahead of the end line, and OneScriptAtATime still sees the refusal banner. All of these now arrive only through the store the fixture passed in.